The run-lock tests each carry their own private copies of test helpers. These include a Yes-answering services class, a wrapper that opens and locks the folder's log as "another program", the log file name, and hand-built GBK log lines. The undo question text is spelled out literally. Sibling test files carry the same duplicates, so any change to the log's line format or the undo prompt has to be made in several places. The tests should use the shared test support for these pieces and keep checking exactly what they check today. Where a test reads awkwardly, it should read more plainly.

Today this test file defines its own `kLog` name and its own `YesServices`, which records each question and answers Yes. It also defines an `OtherWriter` class that opens the log with `O_WRONLY | O_APPEND | O_CREAT` and offers a non-blocking `flock`. To build expected log lines it creates a `platform::GbkEncoder` and appends `"\r\n"` by hand, in three places. The undo test compares against the full Chinese question for 2 files. None of this belongs to the lock behaviour under test. It is plumbing that other test files repeat: one sibling has its own `YesServices` in an anonymous namespace, and another builds done lines with the encoder in the same way.

I want the shared pieces to come from one place, so I'll include `undo_support.h`. `kLog` and `YesServices` are still used here after I delete the local copies, so that header, or something it pulls in, probably has to supply them. I still need to check that. For expected lines I'll use `gbkLines({...})`, which the sibling reliability test also uses. For the prompt I'll use `undoQuestion(2)`. I need to confirm that `gbkLines` yields each line encoded and ended with `"\r\n"`, because every `log.contains` check depends on that byte-for-byte. In the race test the done line is also checked with a leading `"\n"`, which I keep.

I'm dropping `OtherWriter` rather than moving it to shared support, because a plain `QFile` opened with `QIODevice::Append` already is "another program's descriptor". In the locked-run test I'll call `::flock(other.handle(), LOCK_EX | LOCK_NB)` and expect 0, so the lock is visible right in the test. In the cut-off test the old wrapper only held the descriptor and never locked it, so there I'll just open the `QFile` and assert the open succeeds. Append mode should create the log if it is missing, as `O_CREAT` did. The descriptor closes when the scope ends, just as the destructor did.

The two-process race test rebuilds `names` and the prefixes on every trial, even though they never change. I'll hoist both out of the loop and make the prefixes `QString`s, so `insertRequest(prefixes[c], ...)` and `prefixes[c] + name` need no `QLatin1Char` conversions. The exit-status check becomes `WEXITSTATUS(status) <= 1`, which means the same as 0 or 1 since the status is never negative. Each `refused[c]` is assigned before it is read, so the brace initialiser can go. For the "exactly one place" check I'll count a `places` integer as I go, instead of keeping an `at[2]` array and summing it afterwards. The failure message will name the child index rather than the prefix character.

The writer-ignores-the-lock test loses its encoder in the same way, and the comment after `fork` moves onto the `if` line. The children still use only plain calls.

The tests must pin down the same facts as before. A run or undo against a locked log gets exactly the busy message and leaves the log unchanged. In the race, each name ends up in exactly one place, a refused run renames nothing and writes no header, and every rename has its done line. The undo in the cut-off test asks the shared two-file question and no other. If `gbkLines` or `undoQuestion` differ in any byte from what the tests built before, the checks will fail.